The FTP client for order uploads cannot be stopped once it starts, and it can hang far too long. Connecting relies on the socket's own wait, which holds the worker for the whole network timeout. A reply or store that keeps trickling in never hits the idle limit, so it can run forever. The client now runs on an order job's worker thread and needs to honour a cancel flag raised from another thread. A called-off store must not leave a partial file that the server takes as complete, and the connection should stay usable where the server cooperates. Every call also needs an overall time limit.

Today every wait in the client, apart from the kActiveWaitMs wait for an active data connection, is bounded only by TimeoutMs(), the idle limit. The wait restarts whenever any byte moves. ReadLine restarts its idle timer whenever bytesAvailable grows, SendCommand does the same with bytesToWrite, and Put restarts on every acknowledged block. A server that dribbles a greeting one byte at a time therefore keeps the call alive indefinitely. Connect and StartPassive use connectToHost plus waitForConnected(TimeoutMs()), a single blocking call that nothing can interrupt. There is no notion of being called off at all.

For the overall limit, I add a whole-call clock to SendCommand, List and Put. ReadReply gets a FReplyClock that is started before ReadLine, and ReadLine checks it on each slice. A shared CheckOverall disconnects and throws EKestrinError with the limit in seconds and what was being done. A store gets TotalMs() plus one second per 16 KB of its size, because a large file on a slow but honest link would otherwise fail. A floor of 16 KB/s still rules out a useless trickle.

For cancellation, CancelFlag points to an atomic<bool> owned by the caller. Different points react in different ways. SendCommand refuses to send anything once cancel is raised and leaves the connection intact, so a later command (after the caller clears the flag) still works. Waits for the server use CheckCancelWaiting. It does not abort at once: it starts FCancelNoticed and allows a grace of kCancelGraceMs, so that a server already answering can finish and the next command stops cleanly. Only after the grace does it disconnect and throw ENetCancelled. Connect invalidates FCancelNoticed so a fresh connection starts clean. Put checks the flag on every block and calls AbandonStore.

AbandonStore has to keep the server from treating a truncated upload as the whole file. An orderly close would tell it the transfer ended normally. So I set SO_LINGER to {1,0} on the data descriptor before abort(), which sends a reset. The store's reply is then read with FIgnoreCancel set, because that read must not itself be called off. If the reply fails, the connection is dropped. Either way ENetCancelled is thrown. The catch blocks in Put and ConfirmedSize currently swallow or convert EKestrinError. ENetCancelled probably derives from it, so I rethrow it first.

For connecting, waitForConnected cannot be sliced, so I write a small non-blocking connect. It creates a socket with SOCK_NONBLOCK, calls connect, and on EINPROGRESS polls POLLOUT in kSliceMs slices, checking the cancel callback and the deadline between slices. It reads SO_ERROR on wakeup and hands the descriptor to the QTcpSocket with setSocketDescriptor. It has to build sockaddr_in or sockaddr_in6 (including scope id) itself. Names are resolved with QHostInfo, and each address is tried within the one deadline, moving on only after a plain failure. Timeouts keep the existing "no answer in N seconds" message. The passive data connection's cancel callback respects FIgnoreCancel, and a cancel there disconnects.

Tests should check several things. A trickling greeting with KESTRIN_NET_TOTAL_TIMEOUT=2 must end with the overall-limit message and the client disconnected. A store cancelled from OnWork must throw ENetCancelled, leave the connection usable, and refuse a later MakeDir without sending MKD. Any remnant must be smaller than the payload and deletable. A cancel raised while the server hangs on STOR must end with the client disconnected. A connect to a listener with a full backlog should end promptly on cancel.